The code that walks a packed picture's runs and copies each stretch into the destination is written out four times: once for the scalar path and once each for SSE2, AVX2 and AVX-512. The copies differ only in which copy routine they call, so any fix or change to the walk, in either the whole-row or the clipped case, has to be made four times and can drift. I want a single walk that all four kernels share, with each kernel still getting its own copy routine compiled for its instruction set, and no change in output.

Today `packed_scalar`, `packed_sse2`, `packed_avx2` and `packed_avx512` each build a `PackedDraw` from the packed runs, first row, row count and clip bounds. When `draw.whole_rows` is set, each one steps through the rows, copies every run from `draw.pixels` to `dst + run->begin`, advances `draw.pixels` by the run's length and returns. Otherwise each one asks `next_clipped` for an offset, source and length for each stretch in a row and copies that stretch. The four bodies match line for line. Only the copy differs: `std::memcpy` with a byte count in the scalar kernel, and `copy_sse2`, `copy_avx2` or `copy_avx512` with a pixel count in the others.

The duplication exists because each AVX kernel carries its own `target` attribute. The copy needs to be compiled, and ideally inlined, inside a function built for that instruction set. That is probably why the walk was pasted into each kernel rather than factored out as an ordinary shared function. So the shared walk has to end up inside each target-attributed function and not stay a separate out-of-line body.

The walk itself offers two easy ways to share it, and I am rejecting both. Passing the copy routine as a runtime function pointer would put an indirect call on every run, and a plain shared function would be compiled without the vector target, so the AVX copies could not be inlined into it. A macro would work, but it is harder to read and to step through. Instead I make the walk a template, `walk_packed`, whose non-type parameter is the copy function. Every instantiation then calls a known function directly. I mark it `always_inline` so that its body is folded into `packed_avx2`, `packed_avx512` and the others, and the copy is compiled for that unit. The template needs no `target` attribute of its own. Inlining into a caller with a wider target is allowed, while inlining the other way is what GCC refuses.

To give the scalar kernel the same shape, I add a small `copy_scalar` that takes a pixel count and calls `std::memcpy` with `n * sizeof(std::uint32_t)`. That keeps the byte-count conversion exactly where it was. The other copy routines already take a pixel count, so they drop straight in. Each `packed_*` kernel keeps its name, its signature and its attribute, so the dispatch that picks among them probably needs no change. `copy_scalar` must be defined before `packed_scalar` names it as a template argument, so it sits between the walk and the scalar kernel.

Behaviour has to stay identical in both branches. That means the early return after the whole-row pass, the `draw.pixels` advance after each run, and the `offset`, `src` and `length` locals for the clipped loop all move into the template unchanged. Zero-length runs and a row count of zero pass through the same loop conditions as before. I should look at whether any compiler warns about `always_inline` on a template, and check that the instantiations outside the x86 block still build when `TANDREL_X86_KERNELS` is off. The scalar instantiation lives outside that block, so it should.

For tests, I would run each kernel that the host supports against the scalar kernel on the same packed picture. The inputs should cover both a fully visible draw that takes the whole-row path and draws clipped on the left, on the right and on both sides. They should also include runs of length zero, a zero row count, and a `first_row` partway into the picture. The destination buffers should match exactly, and pixels outside the runs should stay untouched.